Every repaint of the plot rebuilds the time and amplitude scale marks from scratch, formatting every label number again, even when nothing about the scales has changed. Repaints happen on every slider movement, so dragging a slider repeatedly redoes identical work. The drawing code also recreates the same tick pen and translated "T"/"2T" strings several times per paint. The scales should be recomputed only when the frequency, plot width, plot height or orientation actually changes, so that slider-driven repaints stay cheap. The graduations must look exactly the same as they do now.

Right now DrawGraduations calls TimeMarks(options.Frequency, cx) and AmplitudeMarks(cy, options.Upward) on every paint. Both return a QVector of TScaleMark, each holding a position and a formatted text. Inside both loops the code also builds a new QPen(AxisRed, 1, Qt::SolidLine, Qt::SquareCap) for every mark. It calls Tr("T") twice and Tr("2T") twice: once to measure each label and once to draw it. Most repaints come from slider changes, which don't alter frequency, geometry or orientation, so all of that label formatting is repeated work.

The time marks depend only on frequency and cx. The amplitude marks depend only on cy and upward. I'll keep a single cached set of results inside a small helper. It holds the last frequency, cx, cy and upward values along with the two vectors, and rebuilds each vector only when its own inputs differ. Keeping the two halves independent means a height change doesn't re-format the time labels, and a frequency change doesn't touch the amplitude ones. A function-local static is enough because only one plot draws on the GUI thread. A real per-widget cache would need a member and plumbing through TPlotGeometry or TPlotOptions, which is more change than this needs. If a second plot instance ever draws with other parameters, the cache just thrashes; the output stays correct. The helper returns a reference. That is fine because nothing inside the loops calls back into it, so the vectors can't be reassigned mid-iteration.

For the initial state, I set cx and cy to -1 so the first call always computes both vectors. frequency starts at 0 and upward at false, so a first call with frequency 0 relies on cx being -1 to trigger the build. The cy check does the same for the amplitude side. Geometry can legitimately give cx or cy of 0 or less on a tiny widget. That still differs from -1 after the first call, except for a real -1, and a real -1 would only matter for the very first paint. I'll accept that. One catch: if the translator or the font-independent formatting ever changes at runtime (a language switch), the cached texts would go stale until a parameter changes. I should check whether a retranslation path exists anywhere. LabelWidth still measures against the painter, so font changes are unaffected.

Alongside this, I'll hoist the tick pen and the text pen into consts created once per call. The text pen becomes a QPen of the same colour, which setPen treats the same as the old QColor. I'll also translate "T" and "2T" once each and reuse the strings for measuring and drawing. The clip rect, clamps and label placement stay as they are.

A test should pin down three things. First, repeated calls to DrawGraduations with identical options render identical pixels. Second, changing only frequency or only width updates the time labels, and changing only height or Upward updates the amplitude labels. Third, switching back to an earlier configuration reproduces the earlier output, so no stale vector survives a parameter change.